Kernel synchronisation objects (mutex, semaphore, auto and gate events) cannot be created today. The builder for them returns nothing, so syncOpen answers -50256 for any request that only a kernel object can serve. They should be reachable over the call gate, so that named, cross-process sync objects work.

Right now syncBuilderFtSyncUserKernel is a stub that returns nullptr. The builder-table test in this file pins that behaviour. It lists kSpeciesMutex, kSpeciesSemaphore, kSpeciesEventAuto and kSpeciesEventGate with capability masks 0x1, 0x2, 0x22 and 0x2, and expects no object back, alongside genuinely unsupported cases such as tSpecies(9). Once the kernel builder really marshals create, acquire, set, release and destroy calls over interface 5 of the call gate, those four rows no longer describe "nothing is built". In this test they would now depend on a live gate. I take them out and leave a short comment saying that kernel objects (0x1, 0x2) go over the call gate and are covered by the gate's tests.

I keep this test limited to the local species and the unknown species. It should not need the kernel host running. The name-protection mutex stays a process-local tSyncMutexFast. If it used the kernel builder, every process that loads the library would start the kernel host. The kernel paths still need their own gate-backed tests for handle creation and status propagation.